Another program can push any amount of text into the envelope's destination through the DDE poke or the automation insert-address call. A huge payload can hold the window busy for a long time. Calls carrying more than a sane amount of text should fail with a clear message telling the caller to split it or use a file, and should add nothing.

Today DDELoadAddressPokeData loops over the poked lines and calls RichEditDestination->AddLine for each one. AutomationInsertAddress brings the window to the front and adds the address as a line. Neither checks the size, so a caller can feed in megabytes, and the window does the work line by line. I want one limit, kMaxAutomationText, kept next to the window class and documented there, so both entry points share it. It counts line breaks too. For the poke, I count the number of lines plus the length of each line. The check has to run before anything is added, so a rejected call leaves the destination untouched. That also rules out checking inside the loop as text goes in. Once the whole batch is accepted, I hand it over in one call to RichEditDestination->AddLines rather than going one line at a time. That method probably needs to exist or be checked on the editor.

For the insert, the check comes before BringToFront, so a rejected call has no visible effect at all. The error is an Exception that reports both counts, formatted with %L, and suggests sending the text in parts or opening a file. Tests should pin down that text exactly at the limit is accepted and that one character over throws. A multi-line poke whose line count pushes the total over the limit should throw even though the characters alone fit. After a throw, the destination and its Modified state should be unchanged.